When the program is started with a relative host path, such as "kestrav tag1/x.23o" from a shell, that argument is not turned into its Windows form. Only absolute paths beginning with "/" are converted. A relative path should resolve against the directory of the shell that launched the program, just as an absolute host path does. That way the drive, directory and start file come out right.

StartargumentSetzen strips the quotes from the command line and trims leading blanks. It passes the argument through u.datei.AusHostpfad only when it begins with '/'. A relative host path like "../tag2/mess1.24o" is therefore kept unchanged, as if it were a Windows path, and the directory taken from it is wrong. I don't want to pass every argument through AusHostpfad, because plain Windows names like "mess1.24o" or "c:\daten\…" must still be kept as they are. So I treat an argument as host form when it contains '/' and no backslash, and has no drive letter, meaning the second character is not ':'. A bare filename with no slash stays a Windows name, as before. I probably still need to check that AusHostpfad resolves relative paths against the process's current directory.

A test case should pin down that "../tag2/mess1.24o" becomes c:\daten\tag2\mess1.24o with the directory set to tag2. Starting with a file and never using the dialog also leaves Arbeitsverzeichnis empty. AntexDateienSammeln then needs to fall back to the current directory, and an end-to-end demo test should cover that.